When someone opens a list file and picks the wrong thing by mistake, such as a picture, an archive or a multi-gigabyte binary, the loader reads the whole file, up to the size limit, before it says the file is not a list. On a large file that means a long wait and a lot of memory spent on a file that is refused anyway. A file whose first bytes already show it is not UTF-8 text, or that holds a NUL byte, should be refused right away, with exactly the message the full read would give.

Today `read_list_file` reserves a buffer and loops on `::read`, doubling the capacity until it passes `LIST_FILE_BYTE_LIMIT`. It probably leaves all judging of the content to `parse_list_buffer` after end of file. So the bytes of a binary file are all read before anything looks at them. I want one look at the start. The reads stay capped at `HEAD_CHECK_BYTES - filled` until the check has run, so `filled` lands exactly on 64 KiB. There I check the head once, and after that reads use the whole free room again. A file shorter than the head never meets the check and takes the normal path.

The check itself must not misjudge a good file. The 64 KiB point can fall inside a multi-byte character, so a failed UTF-8 scan counts only when more than three bytes remain after the valid prefix. Three bytes is the longest a cut character can leave behind. A leading byte order mark is skipped before scanning, the same as for the whole file. A NUL byte counts only within the valid whole characters.

I considered writing the refusal message inside the reader, but the message carries a line number and wording that `parse_list_buffer` already produces. The more faithful way is to hand `parse_list_buffer` a prefix of the buffer that is sure to contain the fault, and return whatever it says. For bad UTF-8 the whole head will do, because the fault sits well before the end. For a NUL I pass only the mark plus the whole characters. Otherwise a cut character at the end might be reported as bad UTF-8 instead of the NUL that comes first, depending on which fault `parse_list_buffer` checks first. That probably needs a look. The helper returns 0 when no refusal is due, so the caller can branch on it simply.

Tests should use files larger than the head. One file puts a three-byte character across the 64 KiB point and must load with every line as a path. One has a NUL on line 2, and one has an invalid byte on line 3. Each of those must fail with the same line-numbered message the full parse gives.